The media-type test for attachment kinds rebuilds nearly the whole mapping from every kind the picker lists. It duplicates the production table, so any change to the kind list or its types means editing the test too, and it never says which mappings actually matter. I want a test that pins down the behaviour the runtime depends on: images, PDFs and Office files get their real media types, and every other kind is sent as text. That includes names the table may not list, upper-case names and the empty name.

Today `MediaTypeOfAKind`'s predecessor walks `picker_filter_extensions()` and checks each kind against a local `std::map` of special types, falling back to "text/plain". It then checks "PNG" and "" separately. That makes the test a second copy of the kind table. Apart from "PNG" and "", it also only covers kinds the picker lists, so it never shows what happens for any other name outside the table. It does not explain why some kinds get a specific type and others do not.

What matters is the runtime's rule. It refuses an image or an Office file sent as text, and it reads everything else as text regardless of name. I'm replacing the loop with a fixed array of `std::pair<std::string, std::string>` cases. The array samples the categories: "jpg" and "jpeg" both giving image/jpeg, "gif", "pdf", "pptx" with its full Office type, "jsonl" as application/json and "htm" as text/html, so the aliases are covered. For the fallback it has "tsx" and "makefile", which should be text/plain. That holds whether or not they are listed kinds, which is probably the point. "PNG" gives text/plain because kinds are compared exactly in lower case, and "" gives text/plain too. I'll put a short comment above the test stating the runtime rule, so the sampling reads as intentional. A single range-for with structured bindings checks each case and tags any failure with the kind.

The test now uses `std::pair` and `std::string` directly, so it needs `<string>` and `<utility>` included. Whether the `<map>` dependency can go depends on the rest of the file, which still needs a look. `FilterListsAllKindsInTableOrder` stays as it is and still covers the full list.